The alarm notification matches a stored media path's folder to a catalogue member with its own inline loop, so a path with no folder, or an empty folder, can still pick up a member's picture. The folder-splitting and member-matching rules should live in one shared place.

Today notifyAlarm takes `file.section(u'\\', 0, 0)`, trims it, and walks members 1..MemberCount comparing it against each trimmed MemberDir(m). When there is no backslash, section returns the whole file name, so a bare name is treated as a folder. An empty folder also matches a member whose folder trims to empty. I want shared helpers to give the rule: the folder is empty when there is no backslash, and an empty wanted folder never matches. The helpers currently sit in the header with the alarm message and file-name checks. I am moving them next to the record-file readers so the window and other callers can share them without depending on the alarm checks, and defining them in this file.

MemberOfFolder reads memberDirs.value(m), which gives an empty string when the index is out of range. I still need to confirm that MemberDirs is indexed the same way as MemberDir(m). Tests should cover these cases: a path with no backslash gives an empty folder and the whole name as the file; only the first backslash splits the path; spaces are trimmed on both sides; an empty folder returns 0; and the first matching member wins.